The open overlay panel is tracked as a bare small integer (0 for none, or 3, 7, 8, 9), so the window, the panel host interface and the tests all compare against magic numbers. A mistyped number compiles without complaint. Panel identity should be a named, type-checked value everywhere, with tests asserting against named panels rather than numbers.

Today TForm1::OpenPanel is a std::uint8_t whose meaning lives in a comment. ToggleOverlayPanel takes an int and casts it. The WindowHost interface reports the open panel as an int. The tests here check that closing the preferences or the character table leaves OpenPanel at std::uint8_t(0). Nothing stops a caller from passing 5 or comparing against the wrong number. I'll give the panels a scoped enum in zk::platform, with underlying std::uint8_t and values kept at the existing numbers, because the panels are named Panel3, Panel7 and so on. Keeping those numbers keeps the mapping readable. A scoped enum rather than plain constants means the compiler rejects ints.

That ripples outward. The window member becomes the enum type. The WindowHost virtuals change signature, and the host is probably renamed to OpenOverlayPanel. TForm1::OverlayPanel(int) has to become OverlayPanelWidget so it doesn't clash with the type name. overlayPlace switches on enumerators. Every test fake and assertion needs updating. In these tests, each check that a panel has closed should compare against OverlayPanel::None. QCOMPARE needs the enum to be comparable and printable, which a scoped enum with == should satisfy.